In UI tests, tapping a view by identifier works even when something covers it, such as an alert's backdrop or a screen pushed on top. A real finger would land on the covering view. Tapping a covered target should fail and send no touch, so tests can't reach content a user couldn't. A tap on content inside a control (a button's label) should still reach that control.

Right now `Input::tap(view)` works out the centre of the view's bounds, converts it to screen coordinates and calls `tapAt` without checking anything. The only failure is when no target is visible. So a button behind a presented alert still takes the tap, and tests pass for interactions a user could never perform. I want to find the front-most window at that screen point with `windowAt`, hit-test it at the centre converted into that window, and go ahead only if the hit view is the target, inside it, or contains it. Accepting a hit that contains the target keeps taps on a button's label landing on the button. When the check fails, no touch is sent, and the header comment should say so.

The test puts a full-screen "behind" button in the root view and confirms `Input::find` still locates it. With the alert up, it expects `Input::tap("behind")` to return false. Tapping the alert's own actions should still work.